Running scandesk-register-engines with --help or -h does not print help. It treats the flag as an engine folder and tries to register it. Users expect the usage line on standard output and a successful exit, so the tool can be explored without touching the machine root.

Today main prints the usage line to stderr and returns 2 only when argc is not 2. With exactly one argument, whatever it is goes to the registration code as ENGINE_FOLDER. So "--help" becomes a folder path, and the run probably ends as a refusal with exit 1. I check for "--help" or "-h" first, and only when argc is 2. In that case I print usage to stdout and return 0. Help is a normal request, and its output should be easy to pipe. Misuse keeps stderr and exit 2. I hold the text in one constant, kUsage, so the two messages cannot drift apart.

Some edge cases follow. "--help" with extra arguments is still a usage error with exit 2. A folder literally named "-h" now needs "./-h". The header comment has to list the help behaviour. It also now says the root is made when missing, which I should confirm the registration code really does. Tests should pin several things. Both --help and -h exit 0, write the exact usage text to stdout and leave stderr empty. No arguments still gives exit 2 with the same text on stderr. A help run leaves SCANDESK_ROOT untouched.